The driver writes a set of Chinese diagnostic texts: SDK file missing, SDK load failed, LogOut start and end times, on-line and off-line reports, LogOut begin and end, "already open" on start capture, and stop capture with no server. Readers of these messages expect code page 936 (GBK) bytes, but no test checks what bytes each text actually carries. A slip in source encoding or an edit in the wrong editor would silently send garbled text. I want every one of these texts checked against the exact GBK bytes, in a form a reviewer can read.

Today the driver's Chinese texts are probably kept as narrow byte strings and sent as they stand. Nothing in the message tests looks at them. A hand-written hex expectation is one way to pin them, but a row of bytes like "CF DF B3 …" cannot be reviewed. Nobody can tell from it whether it spells the intended words, and it has to be recomputed by hand whenever a text changes. So I will write each expected text in readable UTF-8 as a char8_t u8 literal. That keeps the test source's meaning independent of the compiler's execution charset. I will let Windows' own converter produce the reference bytes: MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to 936. Then I compare NHostKit::Hex of what the driver sends with NHostKit::Hex of the converted reference. A failure then shows both byte sequences, and I stream the readable text with it.

Several details need care. The LogOut begin and end texts contain an ideographic space, U+3000, which I write as an escape so no editor can turn it into ASCII blanks. Some texts end in one or two trailing spaces, and the on-line text starts with lowercase "zq>>". The wording "提起退出" also stays exactly as the readers know it. The test checks bytes, not style, so each text is copied verbatim. If a literal cannot be converted, the lambda returns "(not convertible)" instead of an empty or garbage string, so the mismatch is reported plainly. The 256-wide and 512-byte buffers are ample for these short messages.

The test needs the driver's texts to be reachable as named constants, so the message test file must include the header that holds them. I will make it a plain TEST in its own section of the file, since it needs no driver instance. Each text is one row in a table of pairs, so adding a message later means adding one line.